Typing punctuation right after a Roman word keeps the suggestion list open as if the mark were part of the word. After "desha." or "desha~" the list still shows, and choosing an entry swallows the full stop. Ctrl+Space with the caret just before a trailing full stop also takes the stop into the word, so Tab replaces it. A full stop, tilde or underscore at the end of a word should close the list. Only a real new word after it should open one. The scheme's marks inside a word ("o.Diaa", "baD.a", "ka.n") must still count as part of it.

Today WordSuggestions decides what the word at the caret is with a local isWordCharacter. It counts ASCII letters plus '.', '~', '_' and '^' as word characters. wordStart walks back over those characters from the caret and refuses only when there is a selection, when the next character is also a word character, when the span is shorter than kShortestWord, or when it has no letter. So "desha." is read as a six-character word with letters, and the list stays open for it. "desha.ka" is read as one word. showForWordAtCaret extends both ways over the same set, so in "ek odia." with the caret before the stop, the word becomes "odia." and accept replaces the stop as well.

The cause is that the scheme's marks are ambiguous and a flat character class cannot tell them apart. A "." after a vowel is a full stop, unless it starts a letter of its own such as ".D" or ".n". After a consonant it belongs to the letter, since "D." is ଡ଼ too. I want one reading of where a Roman word ends that knows this. wordStart and showForWordAtCaret should both ask it instead of scanning characters. That means a span-returning helper for "the word ending here" and one for "the word around here", kept apart from the widget so other code can share it. In the same spirit, the ranking's private lowerLetters becomes a shared lowerRomanLetters, so the keys and the ranking read typed Roman the same way. accept's replacement also gets split out into a replaceWord that takes explicit bounds, which probably helps other callers replace a word.

The cases need care. While the user types, a mark at the very end closes the list, even after a consonant ("baD.") or a lone vowel ("o."). Until the next letter, the list cannot know whether the mark ends the sentence or starts a letter. Once a letter follows, the word carries on through the mark: "o.Diaa", "baD.a" and "ka.n" are listed whole. After "desha." a single new letter "k" is shorter than kShortestWord and gets no list. "desha.ka" gets the list for "ka" alone. Repeated stops, a stop followed by a space, a comma, a tilde and an underscore must all leave the list closed. The typed text itself must never change.

I considered just dropping '.' from the word class. That would break "o.Diaa" and "ka.n", which are single words in the scheme. Trimming trailing marks after the scan would still join "desha.ka" into one word. Only reading letter by letter gets both sides right.

The tests should pin this down as a table. For each typed string, check that the text is unchanged and whether the list is shown. When it is shown, check that its first entry matches what the suggester gives for the expected word alone. Then check that Tab replaces only that word's characters and leaves everything before it as typed. For Ctrl+Space, a caret placed just before a trailing full stop should give the list for "odia", and after Tab the stop should still follow the replaced word.